Listing a database's backup sets copies every string field more than once. Whether a set's description, type and first-fork fields come from its database's order or are looked up separately, they are copied again when each result row is built. The intermediate set list is thrown away right after the rows are made, so those copies are pure overhead. For databases with long histories and long descriptions this adds up. The rows returned should be exactly the same as today, but building them should reuse the strings already held instead of duplicating them, and the row list should not reallocate as it grows.

Right now `setRow` takes a `const RowFields&` and builds its vector from `fields[0]`, `fields[1]` and `fields[2]`, so each of those strings is copied. `rowsOf` takes `const std::vector<OrderedSet>&`, so even for sets whose fields the order already holds it can only pass `*set.fields` by const reference. In the lookup branch, the `values` strings are moved into a local `RowFields`, and then that local is copied again inside `setRow`. Both callers, `setsOf` and `setsFrom`, build a local `sets` vector, hand it to `rowsOf` and never touch it again.

Nothing in the data flow needs the originals after a row is built, so the copies exist only because of the const signatures. I'll make `setRow` take `RowFields` by value and move `fields[0..2]` into the row. The `lsns` field at index 3 is only viewed through `string_view` words, and `number` and `std::string(words[3])` still construct new strings from those views. So index 3 must not be moved from before the views are used. I only move indices 0 to 2, which keeps the views valid. I'll build the row into a named local and return it, though its braced list still copies from an initializer_list just as a braced return list would.

`rowsOf` will take `std::vector<OrderedSet>` by value and iterate by non-const reference, moving `*set.fields` into `setRow`. The local `fields` in the lookup branch gets moved in too. Both callers pass `std::move(sets)`. The first loop over `sets`, the one that collects keys, still reads every set before any field is moved, because the moves happen only in the second loop. Taking the vector by value rather than by non-const reference keeps the signature honest: the callers give up the sets, and no caller is left holding moved-from optionals. I'll also `reserve(sets.size())` on `out.rows`, since exactly one row goes in per set. If `out.rows` might already hold rows on entry, the reserve is only a hint and the result doesn't change. It's probably empty there anyway, but that is worth a look.

Edge cases: an empty `sets` gives an empty `keys`, so the properties call is skipped and no rows are produced, the same as before. Sets with `fields` present and sets that need a lookup can be mixed, and `looked` still advances by `std::size(kRowFields)` only for the looked-up ones. The "0" to empty-string mapping for the three numbers is unchanged.

A test should check that the rows are identical to the current output for both branches. That means a set whose fields come from the order and one whose fields are looked up, with the columns kept in the current order: description, type, first, last, firstfork, path, fork. It should also cover `setsFrom` with no matching first set and with a matching one, including "0" numbers coming out empty.